Each transfer operation shows its own failure messages, so the same failure can be worded differently depending on which operation hit it, or shown twice. Failure messages for a phone transfer should be worded consistently from a record of what happened to each item and shown once, by whatever runs the transfer.

Today the header says an operation reports its own failures through TransferMessages, and RunTransfer only maps the outcome to TR_PHONE_LOST, TR_CANCELLED, TR_DONE or TR_FAILED. That leaves wording and display spread across every operation. I want operations to record per-item results in job.outcome and never show a failure message themselves. RunTransfer then becomes the one place that words a failure through the job's messages, using TransferErrors.h. That is better than giving each operation a shared helper to call, because a single call site cannot show a message twice or forget to show one.

The runner has to fill job.outcome.ending in a few cases. A lost phone is recorded as PhoneLost, and a cancel is recorded as Cancelled unless a failure is already there. An exception that escapes an operation is recorded as an unexpected protocol reply, unless a failure is already there. A run also counts as done only if the operation returns true and job.outcome holds no failure. I'm updating the header comments on TransferOperation and RunTransfer to say this. Tests should pin down that a failure shows exactly one message naming the file it was for, and that a success with a recorded item failure counts as TR_FAILED.